Our tests assert many details that have nothing to do with the behaviour they are named for: dialog titles, the defaults a dialog opened with, default track widths and styles, progress captions. The ASCII import test "CellsRowsAndPoints" is one of them. Any cosmetic or default tweak now breaks unrelated tests, and some behaviour is checked in several places. Each test should pin down only what its name promises, so that failures point at real regressions.

Right now the ASCII import test checks the column names offered, the tracks created, their points, depth unit, depth axis and fitted horizontal scale, and the meter and feet axes. That is its real subject. It also checks what the "Select Data Columns" dialog opened with through `platform.asciiShown` (all five ticks cleared, unit 0, depth column 1), that `Data(1).width` is 1.5, and that the progress dialog said "Loading ascii data" with an upper bound of 500. None of these is about cells, rows or points. They are default values and wording, and they tie this test to choices that belong to other parts of the code.

I'll drop those assertions and keep the ones about structure and values, plus the step count, the progress dialog being closed, and the balanced wait cursors. Those last three describe how the import runs, not how it looks. Once nothing reads `asciiShown`, the fake platform no longer needs to record it, so that field goes. The same holds for `exportShown`, though I still need to check that no other test uses either field. The same trimming applies to sibling tests that repeat titles, widths or key-walk checks. Where a check like the colour popup's key walk is owned elsewhere, a short comment can point there. The 1.5 width is probably a track default that is better covered once, near where tracks get their defaults.

After this, the ASCII test should still fail if rows are misassigned, points are dropped, axes are not fitted or the meter ruler is missing. It should not fail when a caption or a default width changes.